The module list screens offer no way to reach the document features. The message variant already carries PDF export of a record or of a selection, blank forms, printing and summaries, but the list toolbar, the selection bar and the per-row action sheet only offer CSV export, editing and deletion. Users want to preview the A4 register of the visible records and download a blank form from the toolbar. They want to export the selected rows as PDF. From a row's action sheet they want to view or print that record in A4. These actions must be available to users who cannot delete.

Today viewListTools ends with the CSV export button, which is disabled when screen.visible is empty. viewSelectionBar returns early when the selection is empty or when rights.peutSupprimer is false, so a user without delete rights never sees the bar. viewActionSheet offers edit and, if allowed, delete, and nothing else. The document messages exist (ExportSelectionPdfMsg, ExportBlankFormMsg, PrintRecordMsg), and OpenDocumentViewerMsg is being added to DocumentMsg. Its comment says that without an id it opens the register of the listed records. This file just needs to dispatch them.

In the toolbar I add two secondary buttons. "Aperçu" sends OpenDocumentViewerMsg with no id, so the viewer shows the register. It is disabled under the same condition as CSV, because an empty register makes no sense. "Fiche vierge" sends ExportBlankFormMsg and stays enabled, since a blank form does not depend on any data. The selection bar is the main fix. The early return must now test only for an empty selection, and the delete button goes inside an `if (rights.peutSupprimer)`. The "Exporter PDF sélection" button is always present when something is selected. Otherwise read-only users could never export a selection. In the action sheet I add "Consulter / PDF A4 interne" (OpenDocumentViewerMsg{id, {}}) and "Imprimer A4" (PrintRecordMsg{id, {}}), with no rights check, next to the delete option. The `{}` leaves the instant `now` empty. Probably the update step fills it in, as the record view seems to expect, but I still need to check that.

I keep the existing markup conventions: the bouton-secondaire class, the html.icon plus span pattern, and test ids suffixed with module.id, such as apercu-, fiche-vierge-, pdf-selection-, action-pdf-ligne- and action-imprimer-ligne-. The icons "apercu", "fiche-vierge" and "document" must exist in the icon set. That needs a look. This file must also see OpenDocumentViewerMsg, so the relevant header needs to include document_msg.h, and the update function has to handle the new variant. That work lives elsewhere.

Tests should check the following. The selection bar appears with a selection even when peutSupprimer is false, with the PDF button and no delete button. Both buttons appear when the user has the right. Aperçu is disabled when nothing is visible, while Fiche vierge is always enabled. The two action sheet entries send the row's id.